The layer renderer class has grown too big to follow or test. Besides drawing, it keeps the stack of clips: how they chain to parents, whether they are plain rects or paths, their signatures, and reusing last frame's clips when the target size stays the same. It also works out the stages at which a shape morph is drawn, and carries its own hashing helpers. I want clipping and morph staging to be separate pieces that can be read and tested on their own, with the rendered output and caching unchanged.

Right now `LayerRenderer` declares a nested `Clip` struct holding a parent index, an optional `QRegion` for chains made only of axis-aligned rects, a list of `QPainterPath`s, bounds and a signature. It keeps `m_clips` and `m_previousClips` as plain vectors and a `m_keepsClips` flag saying last frame's clips were made for this target size. A family of private methods runs the stack: `clipFor`, `boundsClipFor`, `clipTo`, `keptClip`, `clipSignature` and `clipSpares`. In the source file, `rectsOf` decides whether a path is only rectangles, `morphSteps` caps a morph at 8 stages per pass, `MorphStep` describes a stage, and the `mix` and `spread` hashing helpers sit in an anonymous namespace. None of this concerns drawing as such. It only shares state with the renderer, which is why the class is hard to test piece by piece.

I will move the clip work into a clip stack object that owns the current and previous clips and the keep flag, and the morph staging into a morph stager member. Each one gets its own header. The hashing helpers go into a shared signature header, because the clip stack needs `mix` for clip signatures and the renderer still needs `mix` and `spread` for its cache keys. Pulling them in with using-declarations keeps the renderer's call sites as they are. I keep the name `Clip` as an alias of the stack's clip type, so code in the renderer that refers to clips by that name keeps compiling without wider edits.

I could instead leave the clip methods on the renderer and only split the source file. But then the state would still live in the renderer and could not be exercised without building a whole renderer. Owning the state in a separate object is the point of the change.

`straightMorphs` loses its `const`. It probably has to go through `m_morphs`, whose staging methods may update state as stages are found. That is a small but visible change for any caller that holds a const renderer, so I need to check the callers. The renderer's include of `PainterPath.h` probably moves with the clip code to wherever paths are now built. I should confirm nothing else in the renderer still needs it.

The edge cases are mostly about keeping behaviour identical:
- Clip indices keep their meaning, with -1 for no clip, so parent links and the keys of `m_cutImages` still line up.
- The clip signatures must come out bit for bit the same, or cut images and group images keyed by them would miss the cache.
- Reusing last frame's clips still has to be refused when the target size changes.
- A chain that mixes rect clips with a path clip must drop to paths and not keep a stale region.
- The stager must still cap stages at `morphSteps`, and must still give the same key to every time that draws the same content.

Tests should pin down the new pieces on their own:
- A rect-only chain yields a region.
- A non-rectangular shape yields paths.
- A clip at the same place with the same identity and parent is kept across frames, and is dropped after a resize.
- `clipSpares` reports true only when nothing of the rect is cut.
- No pass produces more than eight morph stages.

On top of that, a rendering comparison before and after the move should match pixel for pixel, and the cache hit counts in the stats should match too.